The preset render tests only look at three times in the clip (0, 9 and 20). A preset whose effect shows up on only some frames, such as a strobe that flashes on the last frame of its beat, can miss all three samples and fail. The tests should wrongly fail only if the effect or a listed slider changes nothing at every time of the clip.

Both TheEffectChangesThePicture and EachListedSliderChangesTheOutput loop over kTimes, which holds 0, 9 and 20. The first renders each preset with its default sliders and compares the result with SourceFrame. The second renders each used slider at a low and a high value. Each test passes if any sampled time shows a difference. That works for effects that act on every frame. A strobe flashes only on the last frame of its beat, so if none of 0, 9 or 20 lands on that frame, both tests report the preset as doing nothing, or a slider as dead, when they are wrong.

I want the two "does anything change" checks to walk every time from 0 to kTotal inclusive, so a time-sparse effect is always caught. I'll add a small helper that builds that list and leave kTimes alone, since other tests probably still sample only those three times and don't need to run over the whole clip. The cost is 21 renders where there were 3, and that is fine at these small shapes. The assertions stay as they are: they fail only when the output never changes at any time in the clip.